The fuzz target's check that a valid table of contents adds only digits and pluses to the query address slices the address wrongly, so it tests the wrong text. The check should look at exactly the part the table of contents contributes.

For a valid table of contents, the fuzz target builds the query address with CddbQueryUrl using host "freedb.localhost" and hello "h". It strips the known prefix and a hard-coded 15 characters from the end, then requires that what is left holds only hex digits and pluses. The tail the address probably ends with, "&hello=h&proto=6", is 16 characters long. So the slice keeps one stray character, the "&", and the check would trip on every valid input. I will name that tail as a string and subtract its size, so the arithmetic cannot drift from the text. I could instead search for "&hello=" in the address. But that lets the input decide where the cut falls, and cutting at a fixed length keeps the check strict about anything the input slips in.

This goes with tightening ParseCddbToc. It now splits on single blanks, exactly as CddbTocText writes them, so tabs, doubled blanks and leading or trailing blanks are rejected. That narrows what can reach the address. Failure replies that have no words also now report their code. Unit tests should pin down the rejected spacing cases and the "The server answered N" text. The fuzz check should hold for every valid table of contents.